The test sources have drifted from the project's formatting style. Some continuation lines of wrapped expressions sit at odd indents. Some one-statement functions such as cleanupTestCase are spread over four lines. Some trailing comments on neighbouring lines do not line up. Some calls run past the line-length limit. The wanted result is a tree that the project formatter leaves unchanged, with no change in behaviour. Then future edits show only real changes in review, and a format check can run cleanly.

In this test, the wrapped return in the startServer helper indents its && continuation lines further than the project style allows. cleanupTestCase takes four lines to call m_machine.stop(). The trailing comments on the addColumn lines for twist, progress and result do not line up with the comment on reason. The QVERIFY2 that starts the server and reports qPrintable(server.error()) runs on one long line. None of this is wrong, but it is not what the formatter produces. The tests next to it show the same drift: pointer and reference stars on the wrong side, newRow chains wrapped unevenly, long QVERIFY2 calls.

I plan to apply the project's formatter settings to the affected sources. Doing it by hand would let each file drift again. Running the formatter over all of them in one pass keeps the fix mechanical and keeps it out of later functional changes. The formatter gives short bodies a single line, as with cleanupTestCase() { m_machine.stop(); }. It wraps over-long calls after the first argument, with the rest aligned under the opening parenthesis. It moves a ternary's branches onto their own lines when the expression is too wide. It also changes lines that already fit, such as the && continuation indents, the addColumn comments and the placement of pointer and reference stars.

Only whitespace and line breaks should change. Argument order, string literals such as the damaged and interrupted messages, and the catalogue values passed to catalogueEntry must stay exactly as they are. I don't expect any new test. The check is that the suites build and pass as before, and that a second formatter run produces no further edits.